When a restored backup is already in place but a session cannot start on it, the program must not carry on. The main window would stay in use with the replaced session's operator and rights. It should end the same way a start-up that cannot connect to the database ends: the same critical message, the database closed, and exit code 1. Today that ending can only be reached from inside the connection routine.

Right now ConectaBanco catches ErroBanco and does three things inline. It shows "Erro ao Conectar com o Banco de Dados" with the error's number and description, calls FechaBanco, and then calls EncerraPrograma(1). The restore code needs that same ending after its own failure, and that failure is not necessarily an ErroBanco. So I'll move the three steps into a public FalhaNoInicio with no arguments. It reads the error to report from GravaErros::ErroAtual() instead of from a caught exception, which means this file needs GravaErros.h. ConectaBanco's handler then just calls it.

This only works if the current error is already recorded before FalhaNoInicio runs. On the restore side, ReiniciaSessao calls GravaErros::TrataErro first. In ConectaBanco I need to check whether ErroAtual reflects the caught ErroBanco, probably because whatever throws it records it; if not, the message would show stale text. The declaration also needs to go into the header. A test should restore a backup whose operator record cannot be updated and expect the program to end with code 1 and show this message.